Ctrl+Q should quit the app from anywhere, including while a sheet is open over the main window. Today the shortcut does nothing while a sheet holds input, so the user has to dismiss the sheet before quitting. Quitting should close every window and end the application.

RootView is the main window widget, and the quit shortcut belongs to it. A shortcut attached to this window is blocked while a sheet is open, so Ctrl+Q can't reach it then. Rather than add a shortcut to every sheet, I install an application-wide event filter from the RootView constructor, with qApp->installEventFilter(this). I override eventFilter in the header and declare a static quitShortcut() returning Ctrl+Q. Keeping that sequence in one place lets menus or tests compare against it.

In the filter I look at KeyPress events only. I ignore auto-repeat, so holding the keys fires just once. I compare the event's key combination against quitShortcut(). On a match I call QApplication::closeAllWindows() and consume the event. Closing the last window ends the application. Every other event goes on to QWidget::eventFilter unchanged. A test should send Ctrl+Q while a sheet is open and check that all windows close. It should also check that an auto-repeated press and other keys do not close anything.